Embedded cover pictures are passed around as a raw pointer plus a length. Every caller has to remember to free the block by hand, and the code that hands it off has to clear it. That is easy to get wrong and leaks on early returns. Picture ownership should be automatic, so that a picture frees itself wherever it ends up.

Right now DecodeBlockPicture gets a block from AllocatePictureBlock, decodes the base64 range into it, and writes the pointer and an int32 length straight into the caller's PictureBuffer fields. Callers such as the fuzzer and the benchmark then call FreePictureBlock themselves. The FLAC and ID3v2 extractors follow the same pattern. In ExtractApicFromTagBlock, freeing the deunsynchronised copy depends on nulling it by hand. I'm making PictureBuffer an owning type with data(), length(), Zeroed and Shrink. Here that means building a zeroed buffer of info.dataLength, decoding into its data(), and move-assigning it into *picture. If the allocation fails, I return false and leave *picture untouched. I'm not just adding cleanup calls, because every exit path would need them again.

The includes move to the state/ headers, and every caller drops its manual FreePictureBlock. The fuzzer's check that length() equals info.dataLength should still pin down this function. The leak counters in the holder test show that a rejected picture doesn't leave a stray heap block behind.